Drawing particles through the image renderer does more work than it should. The emitter writes each quad's corners as floats, and the image renderer then adds offsets, swaps the corner order and cuts every value to integers again. It can only do that for runs up to a fixed stack size and falls back to quad-by-quad drawing above it. I want the emitter to hand each renderer the quad data in the form that renderer draws from, with identical output. Runs of any length should take the same path, and the device renderer should draw whole runs directly too.

Today `ImageRenderer::DrawQuads` receives a `QuadRun` whose `corners` are interleaved `QuadPoint`s. It fills a float buffer with offset plus corner plus a half, in corner order 3, 2, 1, 0. It then cuts that buffer to `int32_t` in a loop the compiler can vectorise and redoes the whole buffer through `TruncateToInt32` if any value falls outside the int32 range. The buffers are sized by `kRunQuads`, so a longer run, or a renderer with no image, goes to the base `IParticleRenderer::DrawQuads`. That base path goes quad by quad through `DrawQuad`. The emitter has just computed those corners itself, so the work happens twice, and there is a size cliff as well.

My plan is to let the renderer declare through a virtual `TakesPoints` that it wants points. When it does, the emitter fills `QuadRun::points`, eight rows of per-quad integers. Row 2k holds corner k's x and row 2k+1 its y, each being offset plus corner plus a half, cut as `TruncateToInt32` cuts it. Otherwise the emitter fills `cornerX`/`cornerY` rows. With rows, the image renderer only gathers four `Point`s per quad, taking rows 6/7, 4/5, 2/3 and 0/1 so the destination keeps the reversed corner order it had. It needs no scratch buffers and has no length limit. Leaving the cutting in the renderer and only raising `kRunQuads` would keep both the duplicated work and the cliff.

A points run carries no corners, so the base `DrawQuads` fallback cannot serve it. With no image the new code simply returns. I copy the run into a local `quads` once, because `image_->Draw` could in principle reach it, and the copy keeps the compiler from reloading the fields on every iteration. Skipping colour 0, the reversed order, and per-quad versus shared uvs through `SourceOf` all behave as before. `DeviceRenderer` gets its own `DrawQuads` that builds strips straight from the corner rows. I split its submission into `DrawStrip` so that `DrawQuad` and the run path share the batched and unbatched code. The base `DrawQuads` now gathers corners from the rows. Whatever the emitter's `lanes.points` does about offsets and out-of-range values still needs a look, to confirm it matches the old two-pass cut exactly.

Tests should check that the image receives, for every quad, exactly the `Point`s the old path produced. That includes values past the int32 range and NaN, quads with and without offsets, and reversed runs. Runs longer than 256 quads should now take the direct path. For the device renderer, the vertices and translation from `DrawQuads` should match `DrawQuad` quad for quad, both with `batchQuads_` set and without it. Quads with colour 0 should be skipped in every renderer.